When a sync finds a conflict, the contact is held and the conflict is written to the conflicts file. Nothing more can happen: the user cannot say which side wins, so the contact stays held on both sides. This includes whole-contact conflicts, where a contact was removed on one side and changed on the other. The user needs to pick "mine" or "theirs" for each conflicting field. The next sync should then carry out that choice, and release the contact only once the server has confirmed the result. Until then the user's choices must not be lost.

Today `round()` reads the conflicts file line by line. It keeps lines with exactly six tab-separated fields, puts each into `m_conflicts` and adds its UID to `m_held`. `ended()` writes the file back from `m_conflicts` by hand using `oneLine`, and nothing ever reads the escaping back. A held contact keeps the sync token from being read, so the server is listed whole. There is nowhere to record a decision, so a conflict can only be resolved by editing one side. I want to read and write the file in one place, as a list of open conflicts. Each conflict gets an optional seventh field, "mine" or "theirs". A reader `conflicts()` and a `choose(uid, field, mine)` that rewrites the file give the interface what it needs. `fromOneLine` has to undo `oneLine`. A trailing lone backslash is kept as it is. Old six-field lines still parse, with an empty choice.

In `round()`, conflicts are grouped by UID. If any field of a UID is still unchosen, the whole contact stays held as before. If every field is chosen, the contact goes into `m_settling` instead. Choices only count when the whole contact is decided, because a partial merge would leave the card half-resolved. While anything is settling, the token is also skipped. That makes the server listing whole, so the merge sees the server's current card. For field conflicts, `received()` passes the chosen side per field into `merge()`. If the server changed the card again and a fresh conflict comes up, `hold()` drops the UID from settling so the user chooses anew.

Whole-contact conflicts use the field "(contact)". The choice has to reach `plan()` rather than the merge, so `listed()` builds a UID-to-keep-mine map for `plan()`. There are four cases. If the contact was removed there and the user keeps theirs, it is removed here. If the user keeps theirs the other way round, the record is forgotten and the card fetched as new. If it was removed there and the user keeps mine, the record is forgotten and the card created again under the same UID. If it was removed here and the user keeps mine, the card is removed there over the server's change. That last case fails against the last sync's ETag, so `removeThere` must use the ETag in the current listing. Forgetting must also drop the UID from `m_last`, or the later steps would still treat the card as known.

Choices are carried out only if the sync ends without an error and without `m_again`. Otherwise the settling conflicts go back into `m_conflicts` and are stored again, so the next run retries them. The summary and the noting of held contacts then work on the same type. The file is written through a helper that also makes the folder.

Several smaller points belong here too. Some servers, Xandikos among them, report changes since a token as a difference between then and now. Such a report never names a card created after the token and removed since. So when this sync created cards, tracked through `send()` and reset in `start()`, I store an empty token and the next sync compares whole. Records written before records named the contact's category and name have their card right after the fourth line. `readRecords()` has to accept that layout. `round()` then rewrites any record whose place differs from where the contact is now, so change-only syncs find it. The vCard 3.0 downgrade moves to a shared `inVersion3`. It covers more than photos, and the merge code needs it too.

Tests should pin down the plan decisions with keep-mine and keep-theirs for both whole-contact cases. They should cover the 3.0 forms: data URIs, `tel:` URIs, PREF, yearless dates, KIND and LABEL. A round trip of escaped text through the conflicts file, including a choice, is still worth adding.